The stop flag that the interrupt handler sets is read by the fleet's worker threads, but it is a plain volatile sig_atomic_t. That gives no guarantee across threads, so this is a data race. Workers should see a stop request reliably and without undefined behaviour.

Right now NoteStopSignal writes the signal number into a file-local volatile std::sig_atomic_t. StopRequested and StopSignal read that variable directly. Volatile sig_atomic_t is only guaranteed to work between a signal handler and the thread it interrupts. Other threads polling StopRequested are racing on it, so they get undefined behaviour and possibly stale reads. The fix is a std::atomic<int>. A mutex, for example, cannot be used inside a handler. A lock-free atomic is allowed there, so I add a static_assert that it is always lock-free, to catch any platform where it is not. Relaxed ordering is enough because the flag carries only its own value and does not publish any other data.

The public functions and their return types stay the same, so callers should need no changes. A test can raise the signal after InstallStopSignals and check that StopRequested turns true and StopSignal returns that signal number. Ideally it also checks that a polling thread sees the flag.